Erasing with a lasso in object-erase mode gets slow on boards with many long ink strokes. Each stroke is built from many polygon segments, and the lasso does a full shape test on every one of them. Releasing a lasso should stay quick even on a crowded board of long strokes.

What gets removed must not change. A lasso or click that touches any segment of an ink stroke removes the whole stroke with all its segments. Locked and reserved items still stay. The slowdown matters because lasso erase is meant to feel instant.

Today `release` in IObjectEraseMode asks the slide for every item whose shape intersects the closed lasso path, using `Qt::IntersectsItemShape`. It then hands the list to `elementsToRemove`, which maps each hit to its removable element. A `PolygonInkItem` maps to its parent stroke, and a board element maps to itself unless it is reserved or of type ReservedItem12. A `seen` set keeps each element to one entry. The cost comes before that mapping. The scene intersects the lasso path with the shape of every item it considers, and a long ink stroke contributes one item per segment. So a board of long strokes means thousands of path-against-path intersections, most of them for strokes that an earlier segment has already matched.

My plan is to split the query. First I gather candidates cheaply, with `slide->items(lasso.boundingRect(), Qt::IntersectsItemBoundingRect, ...)`. Then I do the exact test inside `elementsToRemove`, passed in as a predicate. The predicate runs only after the candidate filter and the `seen` check. That way reserved items are never tested, and once one segment of a stroke hits, its other segments are skipped without any geometry. I could have kept the scene query and only made the shape cheaper, but the scene would still test every segment. Moving the test after the dedup is what removes the repeated work.

For the test itself I add a static `touches`. A polygon ink segment's shape is its bounding rectangle. If the segment's scene transform is at most a translation, I can offset `boundingRect()` by `dx`/`dy` and ask `lasso.intersects(rect)`. That is one rectangle-against-path check instead of a path intersection. Any other transform (rotation, scale), and any other item type, falls back to `collidesWithPath` on the lasso mapped into item coordinates with `IntersectsItemShape`. That should match what the scene query did before. The click branch keeps its point query with `IntersectsItemShape` and passes an always-true predicate, so a click behaves as before.

The header needs `<functional>` for the `std::function` parameter, the new static declaration, and an updated comment on `elementsToRemove`. I also need to include the IPolygonInkElement header for the `dynamic_cast`.

The tests should put an ink stroke of several segments on the erase board. They should check four things:
- A small lasso crossing only one segment removes the whole stroke.
- A click on the last segment removes it too.
- The lasso around everything now includes "ink".
- After each case, the count of `PolygonInkItem`s left on the slide is zero if the stroke was removed and all four otherwise.

The empty-board click point sits where the stroke will now lie, so it has to move to an empty spot. It is also worth adding an ink stroke to the selector tests, so that clicking its last segment frames the stroke.